The sound engine misbehaves when more than one engine exists or when threads overlap. An engine kept alive past its manager, for example by a fader, sends its OpenAL calls into whatever context is current, so it can write into the next engine's context. Its destructor also leaves no context current. Redefining source groups puts reserved sources back into play rotation. Huge sound ids or group sizes can overflow the arithmetic. A buffer the loader thread unloads can still end up attached to a playing source. Each engine should act only on its own context, and these edge cases should be handled.

Right now every `al*` call in the engine goes to the process's current context. The destructor makes its own context current, cleans up, and then calls `alcMakeContextCurrent(nullptr)`. If another engine was running, that wipes out its context as well. Playback, stop, pause, resume, loads, unloads and listener gain all assume the engine's context is the current one. That holds only while the engine is the single live one. An engine kept alive by a fader after its manager is recreated therefore writes sources and buffers into the new manager's context.

I don't want to fix this with `alcMakeContextCurrent`, because that call is process-wide and would fight with the running engine. Instead I'll add a small RAII scope that uses the thread-local context extension. It looks up `alcSetThreadContext` and `alcGetThreadContext` once through `alcGetProcAddress`. If another context is current, it sets the engine's own context for this thread and restores the previous thread context on exit. If the extension is missing, or the engine's context is already current, it does nothing. The case with no current context matters because an interruption means no context. Plays and source hand-outs should keep failing then, so the scope switches only when asked to with `evenWhenNoneIsCurrent`. Loads, unloads, stop, pause, listener gain and the destructor cleanup do ask, so a preload made during an interruption is still there when it ends. Resume does not ask. The destructor will clear the current context only if it is its own.

The second problem is a race in `playSound` and `soundSourceAttachToBuffer`. They copy the buffer name under `_bufferLock`, release the lock, and then attach it to a source. Meanwhile the loader thread can unload that buffer and detach every source that `attachedBuffer` says holds it. The source attached afterwards is missed, and it ends up pointing at a deleted name. I'll hold the lock from reading the name until the source's bookkeeping is written. The lock is recursive, so the nested call to `sourceIndexForGroup` is fine. `reportBadContext` calls out to listeners and to a handler, so it has to stay outside the lock. A listener may also end the manager and with it this engine, so I'll hold a ref on the engine for the span of the report.

Third, `defineSourceGroups` sums the sizes and only then compares the total with `_sourceTotal`, so a large list can wrap. Checking each size against the remaining room before adding it means the sum never overflows. `setUpSourceGroups` rebuilds the group tables, and that probably drops the locks on reserved sources. So after it runs I'll relock every source in `_lentSources`.

Fourth, `loadBufferFromData` computes `soundId + 1` for any id and then grows the table to fit. A huge id overflows, or demands an enormous table. I'll add a `kMaxBuffers` bound and refuse any id at or beyond it before doing arithmetic on it. The growth will be clamped to the bound. `resizeBuffers` will reject non-positive or oversized requests and return false if the allocation throws `bad_alloc`.

For tests, I'll reserve a source, redefine the groups as 16 and 16, and assert that no play returns the reserved source's id. After the reservation is released, 32 plays should use 32 distinct sources. Huge ids and group sizes, up to `INT_MAX`, should be refused cleanly. In a threaded test, the loader repeatedly reloads buffer 0 while the main thread plays and reserves it. Once loading finishes, the buffer should still be valid and a final play should succeed. A broader randomized harness that ends and remakes the manager while engines are kept alive would check that the running engine's context stays current.